The helper that prints the right answers of a first game only covers the starting range of x values. The end-to-end test needs the answers for the other ranges (0 to 3) too, selectable through an environment variable named ZENTA_RANGE, so those ranges can be checked as well.

Today the helper seeds a ClockRandom and calls makeQuestion five times with the range fixed at 0. It prints each question's seikai and carries xchi and the previous coefficients forward so it mirrors the program's first game. Because the range is hard-coded, the end-to-end test can only predict answers for games started in the first range. I want the test to pick the range from outside without rebuilding. An environment variable suits this better than a command-line argument because the test already drives the helper with a stopped clock, and an unset variable can keep the old behaviour of range 0.

I read ZENTA_RANGE with getenv and convert it with atoi, falling back to 0 when it is missing. This needs cstdlib. atoi returns 0 for garbage, and it does no bounds check. Values outside 0 to 3 go straight to makeQuestion, so the test must stick to valid ranges. I should probably check whether makeQuestion tolerates other values. A test should pin down that, with the variable set to each of 0 to 3, the printed answers match what the program shows under the same frozen clock, and that leaving it unset still matches range 0.